Searching the catalogue for a keyword made of Latin letters and digits is slow. Such keywords are built from very common trigrams, and the full-text index has to read those long lists before it can narrow anything down. Yet these keywords sit inside a fairly small set of distinct words in entry names and actors. We want these searches to stay fast and return exactly what they return today. That covers paging, results that cross word boundaries, and only ASCII letters being case-folded. Files imported earlier, which have no extra data, must keep working.

Today every keyword of three characters or more goes through the trigram full-text index over names and actors. Each candidate row then passes through Accepted, which checks it with only ASCII letters folded. Common Latin keywords such as "alpha" or "the" break down into trigrams that appear in a large share of the catalogue. So the index merges long posting lists and feeds many candidates to the check, even when few entries actually match. The cost comes from the shape of the index, not from the check itself.

I will add a vocabulary. It stores each distinct ASCII alphanumeric word of at least kShortestWord characters from names and actors, an index of each word's suffixes of that length or more, and the list of entries for each word. A keyword that passes IsVocabularyKeyword is a substring of some word exactly when a suffix of that word starts with it. That makes the search one range scan over the suffix index, after which I read the lists of the few matching words. I will not tune the trigram query or cache results, because neither removes the cost of the common trigrams.

In the header I add a private Walk that sends the candidates after `afterId`, in catalogue order, to a Visitor. Find and Lines can then share it whichever source the candidates come from. WalkVocabulary returns kDone, kFailed or kTooManyWords. The last one covers a keyword held by so many words that reading each list would cost more than the trigram path, and in that case Walk falls back to the trigram path. Listed reads a bounded slice of one word's list past a given id, which lets paging merge several lists in id order and stop at the limit. The new statements (begin_, commit_, words_, single_, listed_, entry_) are prepared once through Cached, like the others. Reading several tables inside one transaction keeps them consistent with each other. When a step fails after the connection's message has been overwritten, I record the reason in failure_, and LastError prefers it. The vocabulary_ flag lets older files without these tables keep using the trigram path only. Import and add must write the vocabulary, and remove must delete the entries' rows, with words sorted and deduplicated per entry.

The tests should cover a keyword inside a word, at its start and at its end, and as a whole word. They should also cover mixed case, digits, a keyword across words (which must still be found, probably through the trigram path), and non-ASCII characters splitting a word. Further cases are an entry holding a word twice but listed once, and paging one line at a time matching a whole search. Adding and removing entries must update results. A keyword held by hundreds of words must still return correctly.